When a file or folder name is not valid UTF-8, the JSON output replaces the bad bytes with U+FFFD. A script then cannot get the real path back to act on it. Text output has a related problem. Names are printed as they are, so a line feed or escape sequence in a name can split one record over two lines or act on the terminal. Value escapes such as \x0D\x0A are also hard to read. JSON should keep every name exact, even one that is not UTF-8. Text output should show control characters in readable escaped form, one record per line.

The JSON writer for `rename --json` (and probably `tags --json`) turns any byte that is not valid UTF-8 into the replacement character. The existing test shows this. A folder named lib with a 0xFF byte and a file caf with 0xE9 both come back as EF BF BD, and the JSON still parses. It is valid JSON, but it cannot be undone. Two different bad names can even map to the same string, so a consumer cannot open or rename the file it was told about.

I want each stray byte written as a lone low-surrogate escape, \udcXX, where XX is the byte. A reader that knows the convention can rebuild the exact bytes. Names that are valid UTF-8 come out exactly as before, so normal consumers are unaffected. The other choices the code suggests are worse. Keeping U+FFFD loses data. Writing the raw bytes makes the output invalid UTF-8 and therefore not JSON at all. A separate base64 or hex field would change the shape of every entry for a rare case.

The surrogate escapes have a cost. A strict parser such as nlohmann's json::parse refuses an unpaired low surrogate. So the test for the odd name cannot parse the whole document. It checks that the output starts with the compact prefix {"entries":[{"old":. It then decodes the quoted string after that prefix with a small unquoting helper, JsonUnquote in common/JsonText.h, which maps \udcXX back to the byte. The test also looks for the literal text lib\udcff/caf\udce9.mp3. I do the same for `tags --json`, whose output starts with [{"file":. These prefix checks depend on the writer producing no whitespace there, which it appears to do. For a name that is valid UTF-8 but full of control characters, the last check still uses json::parse and expects the exact path.

For text output, names from `rename`, `tags` and `duration` probably need to go through the same escaping that values do. Line feed, carriage return and the like should get their C-style short forms (\n, \r). Other control bytes such as ESC should get octal, so ESC becomes \033. This replaces the current hex form for values, which makes the expected Comment line two\r\nlines instead of two\x0D\x0Alines. A line feed in a name must not start a new line. The `duration` output should therefore hold exactly one newline and end with a tab, the escaped name and the newline.

Raw values are still shown as hex, and the printing code needs to decide which items count as raw. The store already has IsRawItem. I expose it in the header instead of copying the flag logic into the CLI. While doing so I guard its access to Name[0] against an empty name, which a malformed tag could produce.

The tests should pin down four things. The exact bytes of a name that is not UTF-8 must survive a round trip through both JSON commands. The literal \udcXX spelling must appear in the output. A name holding a newline and ESC [2J must print as new\nline\033[2J in `rename`, `tags` and `duration` text output, each still one line. The JSON for that same name must parse back to the original path.